The main test fixture in the image-writing tests is called ImageFiles, but the tests under it cover more than file contents. They also cover raw-writer truncation, .bin record appending, failure codes, name-length limits and pixel-size handling. Together that is the behaviour of the image writer. In test output the suite name reads as if only file formats are checked, which makes failures harder to place. Please give the suite a name that says it exercises the image writer. The fixture that derives from it must keep working unchanged, and no test behaviour should change.

The test file defines a fixture class, ImageFiles, that derives from ::testing::Test. Its SetUp saves globals such as imdir and imbin, and the comment above it says each test runs in a fresh directory, in UTC, with a file system that is half free. Every image test is declared with TEST_F(ImageFiles, ...). A second fixture, FreeSpaceGuard, is an empty subclass of ImageFiles, so it inherits the same setup and teardown.

The problem is only the name. In gtest the fixture class name becomes the suite name in every report line and in filter patterns. The tests under ImageFiles cover a lot: PGM, PPM and raw naming and contents, millisecond suffixes, replacing older files, skipping unsupported pixel sizes unless imbin is set, appending .bin records, write_raw_file truncating or appending, returning -2 with the system error on unopenable paths, and refusing names over 255 characters. All of that is the writer's behaviour, not a property of files. Naming the suite ImageWriter fits what is under test, and it reads better beside FreeSpaceGuard in a filter like ImageWriter.*.

I could split the suite into several fixtures, one per section marked by the "----" comments. That would add empty subclasses like FreeSpaceGuard for no real gain. Another option is a typedef alias that keeps both names, but gtest would then report two suite names for the same setup, which is more confusing than a clean rename. So I rename the class and update every TEST_F that uses it.

The rename has to be complete. TEST_F requires the first argument to name the fixture class exactly, so any TEST_F left using ImageFiles fails to compile, and the compiler will find any I miss. FreeSpaceGuard's base must change to ImageWriter too. Its own name and its tests (FailingQueryPrintsBothMessages and the others) stay as they are, because that suite is really about the free-space check. Comments inside the tests talk about files and records, not the suite name, so they can stay. The protected members such as saved_imbin_ and saved_imdir_, and helpers like write, files and read_file, are inherited and accessed without the class name, so nothing else in the bodies changes.

Outside this file, I should check build scripts, CI filters or documentation that might match on "ImageFiles." as a gtest filter. Anything like that would silently select zero tests after the rename, so I need to look before finishing.

No new assertion is needed, since behaviour is unchanged. What counts is that every test still runs under the new suite name with the same result. The naming test should still see kDec7 equal to 1796654123. The long-name test should still accept "./" plus 249 characters plus ".bin", making 255, and refuse one more. The unopenable-directory test should still expect -2. Listing the tests should show the same count under ImageWriter as under ImageFiles before, plus FreeSpaceGuard unchanged.